A demo can ask for as many render buffers, textures and decoded images as it likes. A large or broken demo can use up GPU memory and bring the player down, and users have no way to set a limit. I want a command-line option, `--resource-budget MIB`, that sets how many MiB of GPU memory and decoded image pixels a demo may take, with 2048 as the default. It should work for the launcher, for playing a demo and for capture. Bad values must fail with a clear one-line error, and the help text must document the option.

Today `ParseCommandLine` collects options into `values`, and `TakesValue` names the ones that take an argument. It then decides the action from which options are present: demo, capture, from and so on. Nothing in it says how much memory a demo may use. The rest of the program is gaining a byte budget that `Demo` and `TextureCache` reserve against. The default there is `ResourceBudget::kDefaultBytes`, so the parser only has to carry a user's number through `CommandLineOptions::resourceBudget`.

I'll add the name to `TakesValue`, so that a bare `--resource-budget` is reported as missing its value. I'll read the value before the action rules run and then erase it from `values`. That keeps the demo, capture and from checks unchanged. It also means the option doesn't change which action is picked, so the same flag works with Launcher, PlayDemo and Capture alike. The unit is whole MiB, read with `ParseNumber`. I won't accept suffixes like "2G": one plain unit is easier to document and to check. I convert to bytes with a shift by 20.

The bounds matter. Zero would refuse every texture, so the minimum is 1. I'll cap the value at 1 TiB, which is 1<<20 MiB. That is far above any real card, and it keeps the shift well clear of overflowing a uint64_t. The error names the bad value and the option and points at `--help`. A negative number or a value with a suffix should fail in `ParseNumber`, though I should confirm that it rejects a leading minus. A repeated `--resource-budget` should also be an error. That probably comes from the existing handling of repeated options, but I need to check that it covers this option too.

The help text needs the option in both usage lines: the plain play form and the capture form. It also needs a description that gives the default of 2048 and says what happens when a demo goes over the limit. Tests should check several things. With no option the budget is 2048 MiB. The option sets the right byte count under each of the three actions, including when it comes before `--demo`. The bare, 0, -5, 2G, 1048577 and repeated cases each give a one-line error naming the option. Finally, `HelpNamesEveryOption` should include "--resource-budget MIB".